The dialogs and the job wizard still carry old form-style names with type prefixes on the class and on every control: frmAbout, frmLogView, frmPickFile, frmPreferences, frmWIZ_JobDefinition, and controls like txtBackupJobName or cmdNext. They clash with the rest of the code, which uses descriptive names and lower-camel methods, and they make tests and tools hard to read. The dialogs should get plain descriptive names for classes, methods and control object names. The documentation screenshot tool must keep building and keep producing the same pictures, with the same example content, afterwards.

This tool runs under a display, opens each dialog with example content, and saves a picture for the documentation. It reaches into the dialogs in three ways: it constructs classes by name (frmPreferences, frmAbout, frmPickFile, frmWIZ_JobDefinition), it calls static helpers (frmLogView::ShowLog, frmPickFile::SetRememberedFolder), and it pokes controls either through public members (wizard->txtBackupJobName, picker->filFileList) or through findChild with object names (optFolder, txtFolder on RestoreWindow). Every one of these depends on the old names, so renaming the dialogs breaks this file unless it moves with them.

For the classes and statics the mapping is direct. frmPreferences becomes PreferencesDialog, frmAbout AboutBox, frmLogView LogWindow with showLog, and frmPickFile FilePicker with setRememberedFolder. The wizard becomes JobWizard, and its fields get descriptive names: nameEdit, startTimeEdit, frequencyList, sourceList, subfoldersBox, targetEdit, passwordBox, passwordEdit, passwordConfirmEdit and nextButton. The header includes change to the new file names. RestoreWindow keeps its class name, but SelectPath becomes selectPath and its controls become toFolderOption and folderEdit. Those two are looked up by string, so a stale name compiles fine and only fails at run time with a null pointer. I have to match the new object names exactly. The restore window tests use backupList, versionList and previousButton in the same style, which fits.

The wizard had a chkFriday checkbox. I plan to replace the seven per-day members with a dayBoxes array, so I need the index for Friday. If the array starts on Monday, Friday is index 4. I still need to check the order the wizard builds the boxes in, because a wrong index would quietly tick a different day in the picture. I am also dropping the setAddJob(true) call. Opening the wizard with an empty job name probably already means "add a new job", but I should confirm that the constructor handles it. Otherwise the pictures could show edit mode.

For the file picker I am not keeping public control members. The picker's tests already look up controls by object name (fileList, tabs, folderEdit, otherExtensionEdit). This tool should do the same through findChild with fileList, tabs, commonExtensionOption and commonExtensionList. That keeps the picker's internals private. I could leave those members public just for this tool, but that would keep an awkward surface alive only for screenshots. The lookup needs the right type too. The tab control is a QTabWidget, not a QTabBar, which is what the tests now use as well.

Edge cases: findItems(...).front() still assumes notes.txt and tax-return.pdf exist in the example folder, and nothing about that changes. The loop over six wizard steps still clicks Next between shots. Moving the Preferences include to the top is harmless. Its place among the includes has nothing to do with this tool setting Preferences values before opening the dialogs.

Testing: the tool is itself the check. Building it catches every compile-time rename. Running it under Xvfb with an output folder should write every picture, and main should return success. That success depends on each findChild finding its control, since a missed name crashes on a null pointer. The picker and restore window tests cover the same object names from their side.